Saving over a file that is a symbolic link replaces the link itself with a regular file, and the replacement loses the old file's permission bits, owner and group. Saves, downloads and text-file rewrites should write through links to the real file, keep its permissions and ownership, and refuse read-only files.

Today ReserveSavingPath makes "<path>.<pid>-<n>.saving" beside whatever path it is given, created with mode 0666. The writers (CFileHandle::Close, DownloadUrlToFile, WriteTextFileReplacing) then call MoveFileEx with MOVEFILE_REPLACE_EXISTING. A rename onto a link replaces the link itself, and the new file carries the temporary's mode rather than the old file's. Patching each caller would duplicate the logic. So I want one resolver that walks the link chain (SavedFilePath, backed by SavedFileOf) and one replace step (ReplaceWithSavingPath) that copies mode, owner and group before renaming. On failure it removes the temporary and leaves the old file alone.

Edge cases: relative link targets resolve against the link's folder. A missing link end counts as a new file. Loops stop after kMaxLinkHops with ELOOP. Directories and files the user may not write give ERROR_ACCESS_DENIED. The temporary of an existing file stays 0600 while written. New files take a caller-given mode, defaulting to 0666. The download temporary must also sit beside the resolved file. Tests should pin down: link chains are preserved, mode, owner and group survive, read-only targets are refused, and a failed replace leaves no stray file.